Several track-playback tests are flaky on busy or slow machines. After waiting for a song to end, they check which list item is selected and what song name is shown. But the songs are short, and by the time the test looks, the next song may already have played to its end and moved the selection again. The test then sees a later state than the one it means to check and fails. The tests should check the state that held right after each song end was handled, whatever happens afterwards, so they pass reliably however loaded the machine is.

The fixture wraps the label's Feedback callback. Each value goes into `reports`, and then the real handler runs. The value 100 marks the end of a song, and `WaitForEnds(n)` presumably waits until that many ends show up in `reports`. The tests then read `w->列表框1.CurrentSelection()` and `SongName()` directly. In SelectingASongPlaysItAndShowsItsNameAndTheMode they expect item 2 and "c.mp3". In LoopListWrapsToTheFirstSong they expect item 0 and "a.mp3". ASelectionEndsAPausedSong… and AModeChangedDuringASongDecidesAtItsEnd also assert on the selection after a wait.

The cause is a time gap. The wait returns once an end has been seen, but the assertion runs later. On a loaded machine the song that followed can itself reach 100 in that gap. The handler then advances the selection again, or stops and selects the first item, so the live state no longer shows the transition under test. Tightening the wait would not fix this, because the player keeps running however quickly the test looks.

My fix is to capture the state at the moment it matters. In the wrapped Feedback, after the real `handler` has handled a value of 100, I push the current selection and `SongName()` onto a new fixture member, `after_ends`, a vector of (int, string) pairs. The tests then assert on `after_ends.front()`, which is the state right after the first end, whatever follows. I considered pausing the player once the first end arrives, but that changes the behaviour under test and still races. A snapshot inside the callback adds no timing dependence, because it runs right after the handler has made its choice. It must come after `handler(value, extra)`, otherwise it would record the state before the end was handled.

Wherever `reports` is cleared, `after_ends` has to be cleared too, or `front()` would refer to an earlier end. That covers the fixture setup after the initial empty `PlayFile` and the posted-event purge. It also covers the mid-test resets in ASelectionEndsAPausedSong…, in ADragRestartsTheSongAtEveryStep, and in SongsWithoutSoundDoNotMakeThePlayerSpin, where the test installs its own Feedback wrapper before clearing. That test replaces the lambda, so its own ends are probably not recorded. It makes no assertions on `after_ends`, though, and clearing keeps the fixture state consistent. Tests that do not use the new vector are otherwise unchanged.

There are edge cases. `front()` is only safe when at least one end has been recorded. Every new assertion follows `ASSERT_TRUE(WaitForEnds(1))`, and the same callback that records the 100 also appends to `after_ends`, so the vector is not empty at that point. Where a test only cares about the selection, I compare `.first` alone and keep the original intent, for example that b ended in order and c followed. Checks that really concern the live state stay as they are, such as the status caption and the later `WaitUntil` that a report below 100 arrives.

What the tests should pin down is the decision made at each end. In order, b's end leads to c being selected and shown. Loop-list wraps from the last item to item 0 showing "a.mp3". A mode change during a song takes effect at that song's end. These outcomes no longer depend on how quickly the test thread runs after the wait returns.